Reading and writing an item's well-known properties (title, description, link, dates, mark, sequence) is slower than it needs to be on large feeds. Every read scans the item's properties and compares each key's text, even though the program's own keys are already made once. Parsing has the same problem: text that arrives in several pieces for one element keeps searching for its key and regrowing its string. Loading, duplicate checking and search folding should all get cheaper for big sources. What is read, stored and matched must stay exactly the same, including for feeds whose element names happen to match the program's keys.

Today DataItem's lookups take the key as a text view. The templates for findLocked, findPropertyLocked, property, store and updateQuickReadsLocked all compare property.key.name() against that text. The program's fixed keys are passed as ItemKey text constants, so title(), description(), previewContent() and foldedSearchText() each walk the property vector doing a length check and a character compare per entry. Every property already holds a PropertyKey, and keyFor makes the program's keys once, so the text comparison repeats work that has already been done.

I want lookups to take a PropertyKey directly and compare with its own equality. For interned keys that should be a pointer check, with a fall back to the name when the pointers differ. I need to confirm PropertyKey's operator== really falls back to text in that case. A feed can name an element "title", and that key may be decoded through decodedKey rather than come from the program's table; it must still be found by the known key. I'll add a sameKey overload for two PropertyKeys, and two more for a PropertyKey against QStringView and QLatin1StringView that compare by name. That way the templates work whether the caller passes a stored key or plain text. The templates switch to taking const Key& so a PropertyKey isn't copied for each call. A keyFor overload that returns a PropertyKey unchanged lets store() keep one path. Public overloads of valueForKey and setObject take a PropertyKey, and the Datasource callers that set mark, sequence and parsedDate move to the shared known keys.

Argument order matters. updateQuickReadsLocked now puts the known key first: sameKey(keys.sequence, key). So it needs the (PropertyKey, text) overloads for the QString path from appendText, which passes a QStringView. virtualOrProperty still compares the incoming key against ItemKey::datasourceName, and with a PropertyKey argument that lands on the (PropertyKey, QLatin1StringView) overload. I'm choosing this over interning every incoming text key, because that would put a table look-up on the plain-text paths, the very cost I am trying to avoid. The duplicate index wants several values under one lock, so I'll expose a findStoredLocked wrapper over findLocked for that reading path.

Parsing has two smaller costs. Draft::find scans m_texts every time a run of text arrives. Runs usually continue the same key, so I'll remember the last index in m_last and try it first. On a miss, m_last is set to m_texts.size(), where the caller appends, so the next run hits at once. Because I check m_last against the current size, an index left over after take() clears m_texts is harmless. In newText, the shared line-break string stays as it is. Other text gets one spare unit of capacity, since a line break usually follows and would otherwise force the string to regrow. I allocate uninitialised, copy, then truncate, and I expect truncate to keep the capacity.

Around this, the duplicate index stops hashing through objectForKey and reads link, title, description and guid in one pass. TextFolding reuses thread-local buffers so only the final UTF-8 array is allocated. Those files follow the same goal, and their results must not change.

Tests should pin down several things. A property stored under a decoded or text key equal to a program key is found by the known PropertyKey, and the reverse also holds. Setting sequence or parsedDate through the PropertyKey overload updates the quick reads. Setting title or description resets the folded search text. Text runs that alternate between keys build the right strings, and so does a draft reused after take(). A lone line break still comes back as the shared string.